Several places in the platform layer handle raw file descriptors by hand. The file lock keeps a bare int and carries its own destructor and move operations. Other code calls close on each early return or keeps its own small descriptor wrapper. This repetition is easy to get wrong, and it makes it hard to tell who owns a descriptor once it is passed along. I want the file lock to hold its descriptor the same way the rest of the platform code does, through one shared owning handle. Its behaviour must not change. Opening, locking, falling back to read-only, and releasing on close should all work as before.

Today `open_lock_file` returns a plain int. It first tries O_RDWR | O_CREAT. If that fails with EACCES, EROFS or EPERM, it reopens the file with O_RDONLY. `try_take` then wraps the int in a `FileLock` before calling `flock`, so the early `std::nullopt` returns and the `fail` throws close it through the lock's destructor. `FileLock` has a hand-written destructor, move constructor and move assignment, and the two move operations juggle -1 with `std::exchange`. This is the same bookkeeping the other platform files now do with the shared `UniqueFd` from handles.hpp. The directory walker and `list_directory` drop their `Descriptor` for it, `read_into` stops calling close on each path, and the child process code keeps its pidfd in one. The lock should follow.

I will make `open_lock_file` return a `UniqueFd`. The read-only fallback becomes a `reset` on that same handle. `try_take` keeps the handle while it runs the `flock` loop and `still_there`, calling `get()` for the raw number. Only at the end does it move the handle into `FileLock`, whose member becomes `UniqueFd m_fd` and whose constructor takes one by value. With that member, the destructor and move operations can be dropped and left to the compiler. Copying is still impossible, because `UniqueFd` itself is presumably move-only, which I should confirm in handles.hpp. The comment about closing releasing the lock moves to the member in the header. This file no longer calls close, so the unistd include can go.

One ordering detail: `fail("open lock file", path, errno)` reads errno after `is_open()`. That only works if `is_open()` and the failed `reset` leave errno untouched. A reset on an already closed handle should not call close, but I need to check that in the handle's code. For the other returns, the handle now closes the descriptor on every exit from `try_take`, just as the local `FileLock` did before.

Tests should cover these cases. A second `try_take` on a held path returns nullopt. After the first lock is destroyed or moved-from, the path can be taken again. A moved-into lock still holds the lock. A read-only lock file is still opened through the fallback path.